The running clock remembers, process-wide and by start time alone, the zone offset it read when it wrote a start, so the end it computes is right even in an hour the clocks show twice. Entries outlive the sheet and the running period, two open sheets with the same start share one, and a remembered offset is used even after the machine's time zone has changed. The kept offset should belong to the sheet whose clock runs, be forgotten when that clock stops or the sheet closes, and count only while the zone still has it at that start.

Today TimeSheet_ClockStarted stores the moment of a start in a store shared by the whole program, keyed only by the wall-clock start. TimeSheet_ClockStopped drops it, and TimeSheet_ClockEnd(AStart) looks the start up itself. So the core function both holds state and computes. Nothing ties an entry to a sheet, so a second sheet with the same start reads the first sheet's offset. An entry that is never stopped, for example after a row is edited away or the sheet closes, stays until the program ends. The stored offset also wins even when the zone no longer has it at that time.

I want TimeSheet_ClockEnd to be a pure computation that takes the kept offset as std::optional<Integer> AKeptOffsetSec. The offset counts only if the zone, as it is now, still gives that offset at AStart. Otherwise the start falls back, like a start that was typed or read from a file, to the earlier reading of a time shown twice. Keeping the offset moves to a separate clock unit that is tied to the sheet. The calculation asks for the end through TimeSheet_SheetClockEnd(S, start). CalculateData first forgets starts whose clock no longer runs, and the sheet's destructor tells that unit the sheet is closed. Other callers of the old functions probably need a look too.

Tests should cover these cases. A start in the repeated hour with a kept offset the zone still has at that start must use it. A kept offset that no longer fits the zone must fall back to the earlier reading. Passing nullopt must give the earlier reading. OffsetChanged and ClockNow must stay consistent with End in each case.